The Inference menu has no entry for checking the loaded knowledge base against a table of cases. Users want to run such a check, "Sprawdzenie bazy na tabeli przypadków", from the menu. Like the other inference commands, it should become available once a knowledge base is loaded.

The list in command_catalog defines the menu. Each entry has an id, its parent group and a label. The Inference group currently ends with 10160, "Dlaczego nie?". The table in commands_enabled_after_load says which ids are enabled after each load command. The entry for 10058 is probably the knowledge-base load, since it enables the inference ids 10148 and 10149. Any new command has to be registered in both places. If it only goes into the catalog, it exists but stays disabled forever.

I'm adding id 10162 under kInference right after 10160. Then I'm appending it to the 10058 list, not to one of the narrower lists like 10071 or 10087, because checking against cases only needs the base. I still need to confirm that 10162 isn't already used elsewhere. The handler that actually runs the check also needs wiring. A test should confirm 10162 appears in the catalog under kInference and gets enabled after 10058.